When a file manager's "Open with" is used on several files at once, it often starts the program once per file. Each extra start hands its file to the running instance, and every hand-over replaces the queue. The user ends up with only the last file rather than all of them. Starts that arrive a moment apart should build one queue in the order they came. A hand-over that comes well after the previous one should still replace the queue, as it does today.

Today the Open call on the Queue interface reads the second argument as the enqueue flag and passes it unchanged to app_.OpenQueue. A file manager that launches one process per file sends one Open per process, each with enqueue false. Every call therefore replaces the queue, so only the last file survives. After a successful non-enqueue open, ReleasePresetsAfterHandOver also runs again each time. Nothing in the bus object records anything about earlier hand-overs, so it cannot tell that these calls belong together.

My fix is to give BusObject the steady_clock time of the last successful hand-over, held as an optional. When a new Open arrives less than one second after that time, I treat it as enqueue even if the caller asked to replace. I use steady_clock and not wall time so that clock changes cannot break the grouping. I store the time only when OpenQueue returns 0. A failed or empty hand-over then cannot start a group by itself. Because each joined call refreshes the time, a steady stream of starts keeps joining for as long as each arrives within a second of the one before. Since joined calls count as enqueue, ReleasePresetsAfterHandOver runs only for the first file of a group, which is probably right. An explicit enqueue request behaves as before, apart from now also refreshing the time.

The test should send two Opens back to back, both with enqueue false. It then checks that the queue holds both files in order and that the first one is current. After waiting longer than the one-second window, a third Open should replace the queue with just that file and make it current.